The menu's public interface mixes Spanish and English names. Registering an entry's action, opening a window from the menu and declaring a module's menu entry use Spanish, while siblings such as openChild are English. Callers, including the timing harness that opens "Clientes", should use one consistent English vocabulary so the interface reads uniformly.

Today the Menu class exposes setAccion and abrir, and modules call declararEntradaMenu, declared in the header entradasmenu.h. Meanwhile openChild and toolbarItem are already English, so any caller mixes the two languages in one lambda. The plan is to rename these to setAction, openWindow and declareMenuEntry, and the header to menuentries.h. I am renaming outright rather than keeping the Spanish names as aliases. Aliases would let new code keep reaching for the old spellings and would leave two names for one thing.

Every call site has to move at once or the build breaks. That covers the module registrations for clients, collections, cranes, sales and order billing, the menu tests, and the timing harness in hijoAcciones, whose "abrir \"Clientes\"" step calls menu->abrir(c). That step's label is user-visible text in the timing output, so I leave it as it is. Behaviour must not change. The existing menu tests, which check that entries without a window are shown disabled and that a registered entry runs from its button, should pass unchanged apart from the new names. Anything else still calling the old names probably needs a search across the project.